The battle code reaches straight into exploration internals: it includes the movement header to call explore::idou when a fight starts. Combat should not depend on exploration's movement module directly. The walk-in step should go through a combat-facing seam, so exploration can change without touching battle logic.

Right now taisen calls explore::idou(game) to walk the hero in before hiding him and setting monsterLifeLeft. That is the only reason the battle file includes explore/movement.h. It still calls explore::timer2on and pushes onto game.explore.stack. So it is not free of exploration state, but the movement dependency is the most direct coupling. I'll route the walk-in through a combat routines table, kCombatRoutines.walkIn, declared in combat/combat_routines.h. That gives combat one place where it names the outside behaviour it needs. I prefer this to a forward declaration or re-exporting idou, because a table can later be swapped in tests. The order inside taisen has to stay exactly the same: walk in first, then HeroHidden, life, and dameiji.

While here, pushScript switches to passing a braced entry to game.explore.stack.push. That probably means the stack's push now takes a single record instead of three arguments, which needs checking against its declaration and other callers. The new header and the table definition must bind walkIn to the existing movement routine. A test should confirm that walkIn is invoked before HeroHidden is set, and that scripts still come off the stack in their original order.